When a quick scan finishes and the results first raise a box about threats that were ignored earlier (for example "No New Threats Detected"), the scan panel and its "Scan Finished" title disappear before the box is answered. The user is left looking at an empty window behind the box. The finished scan should stay visible behind that box, and close only once the user has answered it.

Today frmScan::EndPage closes the scan at once. It hides the panel with ShowScanPanel(false), clears _root.ScanNowTitle, and resets the three icon frames. Only after that does it build frmResults and call FillList(front_.Infected, false). FillList is probably where the box about previously ignored threats is raised, and it is modal, so by the time it appears the finished scan is already gone. I want to gather the teardown into a local lambda and run it only after FillList returns, before the shown check, so it still runs whether or not the results page is shown. In the branch with no infections nothing can pop up first, so I close right away, ahead of the existing Infected.vtl handling. The ending_ guard stays where it is.

The test in this file plants the test threat, puts it on the ignore list, runs a quick scan and aborts it. While the modal box is open it records whether the panel is visible and what the title says. It expects exactly one box, titled "No New Threats Detected", with "panel" and "Scan Finished" behind it. Once the box is answered it expects the panel hidden, an empty title, and frmMain active.